The frame driver's millisecond clock is a function pointer that the shell never installs, and the test that checks every shell hook is set after startup does not cover it. It should be set by the shell and checked alongside the other hooks, so that a frame clock left unset at startup is caught by that test.

Today the frame driver keeps its millisecond clock in FrameNowMs, which starts out pointing at MonotonicMs. DriveFrame and DrawWindowFrame call it, and the frame redraw tests and the idle benchmark swap in a fake clock and then restore it. It is not named like the other shell hooks, the shell's InstallShellHooks never sets it, and the ShellHooks test that checks every hook is non-empty after startup leaves it out. I want to rename it FrameNowHook, set it to MonotonicMs in InstallShellHooks in the ui/ group next to DialogWindowEventHook, and update its header comment to say that the shell sets it.

I keep the MonotonicMs default on the definition. Tests probably run DriveFrame without going through the shell's startup, and a null pointer would crash them. Every caller needs the new name, including the redraw tests and the benchmark. In the hooks test, I include ui/frame_driver.h and assert FrameNowHook is set, so that future startup changes keep it wired.